Maze pictures at one bit a pixel come out larger in the PDF than they need to. Their rows are run through the PNG predictor, and for such narrow rows that hurts Flate more than it helps. Two-colour mazes should be written so they compress smaller, and viewers must still read them correctly.

Today every picture stream is written with PNG row filters. Each enlarged row is stored either with Sub or with Up, where Up makes a block's repeated rows all zeros. The stream's DecodeParms always name Predictor 15 with the palette's colours, bits and columns. At one bit a pixel, Sub takes differences of packed bit patterns, which only scrambles the data. A raw row is narrow enough that Flate finds the whole row above it anyway. So for a palette of one bit I will write the rows unfiltered, repeated factor times, and give no DecodeParms.

I will add a `predictor` flag to PredictorParameters so the compressor and the finisher decide the same way. I will also make libdeflate's whole-picture path depend on that flag, because zlib's matching of whole rows suits the unpredicted case. The header comment needs updating. A test should decode a one-bit maze and compare its pixels, check that the image dictionary has no predictor, and check that 24-bit and other palettes still use Predictor 15.